Installers can hold each file only stored or compressed with -lh5- on its own, so trees full of small, similar files (headers, library sources) compress poorly. Packers want a Zstandard method that compresses files in solid runs, each against the files before it. The installer and the list, verify and extract tools must still check and hand out files one entry at a time, and the installer's memory must stay bounded.

Today the format defines three entry types: ENTRY_STORED (0), ENTRY_COMPRESSED (1) and ENTRY_DELETE (2). Any other type is read as -lh5-. I need new type numbers for Zstandard, and they must not collide with values that are already spoken for. 3 to 7 are free, and 8 and 9 are kept for symbolic links and directories. So I take 3 and 4. Type 3 begins a frame and type 4 continues the frame of the previous Zstandard entry. The writer ends a block behind every file, so each entry's stored bytes are exactly the blocks that decode to that file. That lets the CRC be checked entry by entry while the decoder's history carries across the run.

Two kinds of entry, rather than one Zstandard type with a flag elsewhere, keep the record layout unchanged. They also let list show "zstd" and "zstd+". I add an entry_is_zstd helper so that check_entry_data and similar code can branch before falling into the lh5 path. The comment on ENTRY_COMPRESSED changes, because "every type but 0 and 2" is no longer true.

Two limits belong here as well, because both writer and reader need them. The first is ZSTD_WINDOW_LOG_MAX = 24: a frame that asks for a larger window is refused, which bounds the installer's memory. The second is ZSTD_CONTINUED_LARGEST = 1 MiB: a file above it must begin a frame, since the installer may decode such a file twice, and only a frame's first entry allows that. This limit is tied to the engine's read-ahead limit, which probably needs a look to confirm it matches.

Tests should run the damaged-installer cases under both methods. They should check that the first entry of a zstd pack is type 3, and that truncation still names the entry.